Certified integrals take their ends only as doubles. A typed 0.1 or pi/2 is therefore rounded before the integral is proven, so the enclosure is for slightly different limits than the ones the user wrote. The integral, and certifiedIntegral too, should be proven between the exact numbers typed.

Today integrateDefined and certifiedIntegral take double ends. Arb integrates between those doubles, and a typed 0.1 reaches them already rounded, so the proof is about the wrong interval. I plan to add overloads on ExactNumber that follow what proveDefined already does for exact ends. The interval gets split into the doubles just inside the ends, and the existing double path integrates between those inner doubles, in order from lo to hi. Each sliver that remains at an end is bounded by its length times f's range over the sliver, which I get from a degree-0 Taylor ball. If the ends were typed reversed, the sum is negated. Rounding the ends to the nearest double instead would not give a proof.

To reuse the double path, the Arb call and the step that turns the ball into an Enclosure have to be pulled out of integrateDefined. A sliver whose range has no bound, such as a pole sitting exactly at 0.1 or pi/2, must come back NotProven. The refusals for the ends themselves should match proveDefined. Tests should check enclosures against high-precision reference values on ends like 0.1 and pi/2, check that a pole at an exact end is refused, and check reversed ends.